A device's "first seen" time can end up earlier than its first report. Changes are dated from when they started, and steps can be replayed late, so recording a change can pull "first seen" back to a moment when the device had not reported anything. "First seen" should mean the earliest report from the device. Only a report should move it back. Changes should still move "last seen" forward, and nothing should move it back. The "unfinished" result text written for a change still in progress should also be stored as the intended text, not garbled.

Today `TouchDevice(deviceId, atMs)` runs one UPDATE on `devices`. It moves `last_seen` forward when `atMs` is later, and moves `first_seen` back when `atMs` is earlier. Five places call it the same way. The two in `AddSnapshot` run for reports. The one in `RecordChange` and the two in `StoreChangeStep` run for changes. The comment above the function already says a step replayed late, or a change dated from its start, must not make the device look seen earlier. The SQL only guards `last_seen` against that, not `first_seen`.

The cause is that a change's `atMs` is its start time. That time can come before any report the device has sent. So once a change is stored, `first_seen` can drop to that start time, and the devices list then claims the device appeared before it reported. The fix is to give `TouchDevice` a third argument that says whether the call comes from a report. The report path keeps today's two-sided update. The change path uses an UPDATE that only sets `last_seen`, guarded by the same `last_seen < ?` CASE. The two statements have different numbers of placeholders, so the two extra `first_seen` binds must only be added when `report` is true. Otherwise the bind count will not match the statement.

I could also split this into two functions, or bind a null for `first_seen` and let SQL ignore it. A single flag keeps one place that owns the "only moves on / only back" rule. It also makes every caller state which kind of event it is, so I want it as a plain required argument with no default. With a default, a new caller could silently pick the wrong behaviour. The declaration's comment in the header needs the same change, to say that only reports move "first seen" back.

Edge cases. A change that comes after reports now moves `last_seen` forward just as before, and leaves `first_seen` alone. A report dated earlier than everything else still pulls `first_seen` back. In `StoreChangeStep`, the start step may be what creates the device row, and then `first_seen` is whatever the insert sets. I still need to look at that insert, to check what a device known only through changes shows as first seen. The late end-of-change step and `RecordChange` both switch to the change form.

While I am in `StoreChangeStep`, there is a second problem. `ChangeResult::Unfinished` is turned into a `QString` with `fromLatin1`, both for the inserted change row and for `devices.last_result`. If that constant holds anything other than plain ASCII, Latin-1 decoding garbles it. Then the stored result would probably not match the same constant decoded elsewhere. Decoding with `fromUtf8` gives the same result for ASCII and the correct text otherwise, so I use it in both places.

A test should store a report at some time T and then record a change whose start is before T. It should check that `first_seen` stays at T and `last_seen` does not go back. A change after T should move `last_seen` forward, and a later report dated before T should still move `first_seen` back. A replayed start/end pair should behave the same way. The test should also read back the device's `last_result` while a change is open and compare it with the unfinished constant. To wait for the writer to settle before checking, the test depends on `CRecordWriter::WaitUntilIdle` really meaning idle, including a pending wake. Separately, the test Postgres server can give the address of a database by name, for reconnecting to a database that already exists.